At the end of a trial the seat window's figures (frequency, amplitude, coordination factor, points, elapsed time and the progress bar) do not reliably agree with the printed page of the same saved trial. This is most visible when a stalled module ends a trial early: the window keeps the last once-a-second values. The window should show exactly what the printout of that trial shows, for every seat and Dovra window kind, for full trials and for trials cut short. Users compare the screen with the printout, so any mismatch undermines trust in the results.

Today the window refreshes its result labels once a second while the trial runs. A trial that ends normally lands on a final tick, but one that a stalled module ends early stops between updates. LMDLabel7, LMDLabel8, LMDLabel9, LMDLabel11 and VistaProBar1 then keep whatever the last periodic refresh put there. The existing stalled-trial test only checks the data stream length, LMDLabel16 and that no messages were raised, so nothing pins the other figures to anything. The printed page is built from the stored measurement through its own path, so the two can drift apart. The window side probably needs a final computation of these figures when the trial ends. I still need to look at where that belongs.

For the test I want the printed page itself to be the reference, not hand-computed numbers. Hard-coding frequency or amplitude would copy the algorithm into the test and hide any real divergence between screen and paper. So after the trial runs and GlassButton3 saves it, I load the stored row with LoadPrintTrials. I feed it to DrawResultPicture the way the print dialog does, with LivePipelineConfig(st) as the base, a tick of 2 seconds, ResultGeometry for the window type at kResultPictureWidth by kResultPictureHeight, and a RecordingCanvas. The returned facts carry the per-trial TStat, and I compare the labels against Stats[1] formatted with FormatDecimal to one place for frequency, amplitude and coordination factor, and as a plain integer for points. This needs the print_report, result_picture and reports/canvas headers, plus algorithm for std::find.

Coverage matters because the window kinds differ. I loop over types 150, 152, 153 and 151 on an 'A' module and 120 and 121 on a 'B' module. Each is run once full, with 60 blocks of sway, and once stalled, with 15 blocks, a 1500 stall and 20 more blocks that never arrive in time. Each iteration needs a fresh ScriptedSendrix and DeviceLink with a no-op pause, so one case's scripted module cannot leak into the next. The form is closed at the end of each pass. A SCOPED_TRACE naming the type and mode keeps failures readable across twelve cases.

The timing figures can be given directly because they follow from block counts. Fifteen blocks of three samples at 50 Hz are 0.9 seconds of a 2 second trial. So the stalled case must show "0,9" in LMDLabel16 and 45 on the progress bar, and the full case "2" and 100. The decimal comma matters, since the labels and the page use locale formatting.

The printed table is the other half of "what the page shows". For the kinds whose page carries a table, every type except 152 and 153, I search the recorded canvas texts for the same frequency, amplitude and points strings. I also search for the duration text, "0,9 von 2 sec" when stalled and "2 sec" when full. That ties the window to what is actually drawn, not only to the intermediate statistics. Types 152 and 153 have no such table, so for them only the statistics comparison applies.

Finally, the test asserts that Timer1 has stopped before reading anything, so I know the trial really ended. It asserts the stored row holds exactly one trial. It also asserts that no messages were raised across all runs, so a stalled trial does not quietly produce a warning dialog while the figures happen to match.